The map properties dialog asks for neighbouring maps and background music only as bare numbers. An editor has no way of telling which map "5" is or which tune "3" is without looking outside the editor. The dialog should show known maps by their names and tunes by their titles, and numbers should still be typeable directly. The generated tunes should carry their titles, such as "Village Green". A MIDI file that has no title, or that is broken or cut short, must not cause problems. The music simply goes unnamed.

Today the editor opens `MapPropertiesDialog` with only the client state and the dialogs. The music number is just a number. The tunes the world generator writes with `EncodeMidi` hold no name at all. The conductor track gets a tempo event and nothing that says what the piece is called. The first step is to make the generator give its songs a title (Village Green, Open Fields, Deep Halls) and write it as a 0x03 meta event at time zero. The second step is for the client to read that title back from whatever MIDI file sits in its music folders.

For reading, I want a small `MidiTitle` that takes raw bytes and returns an optional string. It checks the `MThd` header and finds the first `MTrk`. Then it walks delta-times and meta events until it meets a track name, and stops as soon as a channel event, such as a note, comes first. A name that turns up after music starts is more likely an instrument label than the title of the piece. I am not writing a full MIDI parser, because the only thing I need is the title.

Files in the music folder are user-supplied, so every length has to be bounds-checked. An empty file, a RIFF header, a track with no name, a name whose stated length runs past the data, and a track length bigger than the file must all give nullopt. A variable-length quantity made only of continuation bytes must also give nullopt and must not loop or overflow. The name can come after a tempo event or be the first event.

The tests build a minimal header plus one track from a byte list. An optional override for the track length lets me declare a track longer than its bytes. One test checks that "Deep" comes back whether or not the tempo event comes first. A table of untitled cases, each labelled so a failure says which one, covers the rest. The dialog side, with map names from the cache and music entries from the titles, needs its own form tests, and the existing dialog tests need an empty choices argument.